In the round digest window, a pass in the passes tree opens in the rounds monitoring window only on double-click. Pressing Enter or Return on the selected pass does nothing. Keyboard users should be able to open the selected pass the same way, and the tree should have focus when the window opens.

Today the TreePassagens tree opens a pass only through its itemDoubleClicked connection, which calls OpenPass on the clicked item. A plain QTreeWidget does not turn Return into that signal. Without focus set in the constructor, the tree probably does not get keystrokes right away either. I am adding two widget-context shortcuts on the tree, one for Key_Return and one for the keypad's Key_Enter. Both call OpenPass on the current item. I prefer this to overriding keyPressEvent or using an event filter, because it fits the existing connectGuarded style. It also keeps other windows' keys unaffected. OpenPass may be handed a null current item, so it probably needs to handle null safely; I still need to check that.

The existing test already opens monitoring by double-click and closes it. I will extend it so it waits until that window is really gone. Then it focuses the tree, selects the burst item and sends Return. It should check that a TFGestaoRondas opens again with the round name "Ronda Geral".